When the application shuts down while the start-up directory sync is still waiting on a slow server, that request keeps running. It can finish or fail after the parts it calls into are already destroyed. On shutdown, the sync's pending requests should fail at once, while everything they reach still exists. Any client created for the sync after that point should refuse to send. A test should pin this down against a server that holds its answer back.

Today `CorvaneApp::startHooks` passes `directoryClients_`, a plain `HttpClientFactory`, straight to `startDirectorySync`. Nothing keeps track of the clients that factory makes. The destructor tears down the window and lifecycle links but never closes them, so an in-flight GET simply outlives the app. `QtHttpClient::close()` already fails the request in flight with "The HTTP client was closed" and refuses new ones with "The HTTP client is closed". What is missing is an owner that calls it. I'll add an `HttpClientScope` that wraps a factory and hands out its own factory. It remembers each client it produces without keeping it alive. When the scope is reset or `closeAll` is called, it closes the clients still alive, skips the ones already destroyed, and from then on only gives out closed clients. The app resets the scope in the destructor, before it tears down the lifecycle links and the window.

Tracking at the scope level beats asking the sync code to close its own clients, because the sync needs no changes. The edge cases go into the test. The server delays its head by 5s, and the scope is reset after 200ms. That must fail the held request with "The HTTP client was closed". A client destroyed earlier must not break the close. Calling the factory after the scope is gone throws StateError. A client handed out after `closeAll` throws StateError on send.